Tests that check what the program left in its settings file repeat the same few steps in many places: make a SettingsRow, open it on the program folder, then read a column. The repetition is noisy and easy to get subtly wrong. Each check should read a stored setting in a single expression.

Today the SetupDialogView test confirms that clicking Check1_6 persisted "startup". To do that it declares a SettingsRow named onDisk, calls open on the folder path, then asserts isTrue("startup"). The other setup, intake, controls and desktop tests do the same three-step dance, sometimes inside small helpers such as onDisk, onDiskTrue or buzzerStored. I want one test-support type, test::StoredSettings, that opens the row in its constructor so a read becomes test::StoredSettings(path).isTrue(...).

I prefer this to a free function per accessor. The other tests need isTrue, int16, int32, number and text, and some also write and commit through it, so the wrapper has to expose all of those. It also has to allow reads on a const instance, because the intake test binds one as const and reads two values from it. Behaviour should stay the same: the assertion in this test keeps checking that "startup" is true on disk right after the click. This file probably needs the support header that declares StoredSettings.